The fish states still read the tutorial's done flags from a separate placeholder store and record their completion calls there. So a fish chase during the tutorial never actually advances or marks the real tutorial. Connect the fish to the play state's real tutorial so tutorial steps behave correctly in play.

Right now the FishTutorialLinks functions ignore the tutorial pointer they receive. ActionDone reads a static TutorialStandIn's actionDone array. SetActionComplete only appends (step, advance) to a completions vector. The real Tutorial now has m_actionDone and SetActionComplete, so the placeholder is pointless. I'll have ActionDone read tutorial->m_actionDone[step], keeping the bounds check so a step outside 0..kStepCount still returns false. SetActionComplete will forward to tutorial->SetActionComplete after casting step to Tutorial::TUTORIAL_ACTIONS. The TutorialStandIn struct and Links() go away.

I'm keeping the int-based wrapper rather than having the fish states include the tutorial directly. That keeps the fish code's surface small. The header aliases TSFishInfo, TSReel and kStepCount to the Tutorial values so they can't drift. Callers must check the play state's tutorial pointer first, because it is dereferenced without a check. The fish wander test has to drive the real tutorial. It should set TSFishInfo done, trigger TSReel, and then check that a chase marks TSReel done while m_currentAction stays at TSReel.